Copying a clip from a source clip always throws away the clip's own frames and sub-clips and builds new ones. For something like a counter's digit, which is set again and again from a source of the same shape, that means new image and sub-clip objects every time, and anything still holding the old ones is left holding stale objects. When the clip already has the source's shape, copying should reuse its existing images and sub-clips. The result must still match a fresh copy of the source exactly, with no state left over from earlier use.

Today `OClip::CopyFrom` returns early for a null source, or for a source that has both frames and sub-clips. Otherwise it calls `Clear()` and `Reset()`, takes the source's width and height, and builds its frames and sub-clips again from the source. That is correct but wasteful when a clip is re-set from a source it already matches. It also means the `OBitmap` and sub-clip objects behind `Frames()` and `SubClips()` change identity on every copy. I want those objects kept when the shapes match.

"Same shape" must be exact and recursive. Frame counts must be equal, sub-clip counts must be equal, and each sub-clip must in turn be shaped like its counterpart. I also require each existing sub-clip to be a plain `OClip` by `typeid`. A derived sub-clip is probably not what the normal path would build, so it should not pass for a copy made anew. A clip copied from itself must never take this route. Today self-copy ends empty, after `Clear()`, and I keep that behaviour by failing the shape check when source is this.

The reuse path has to reproduce what a fresh copy holds, not merely overwrite pixels. So I clear the draw list and call `Reset()` for the clip's running state: position, visibility, stopping, elapsed time and last-drawn state. Then I set the size. For each frame I share the source image's pixels and settings via `ShareFrom`, which probably carries offsets, alpha offset and colour key; that still needs a check. I copy the frame action and its two parameters myself. I set the fill colour back to the value a new bitmap starts with. To avoid writing that number twice, I give it a name on `OBitmap` and use it in `OBitmap::Reset` as well. After that, `frameCount` is set and the first frame goes into the draw list.

Sub-clips recurse. Sub-clips made anew carry no waypoints, so I clear theirs before copying over them. Their parent pointers stay correct because the objects are the same. A clip with no frames but with sub-clips takes its frame count and current image from the first sub-clip, as the normal path presumably does.

Other routes present themselves. One is to always rebuild but pool the old objects. Another is to copy only pixels when shapes match. Pooling still changes object identity. Pixel-only copying would leave moved offsets, changed fill colours, waypoints and visibility behind. Doing a full in-place reset keyed on an exact shape match keeps identity and keeps the result indistinguishable from a fresh copy. Any other shape still goes through the unchanged rebuild.

The test should build a digit-like source of ten sub-clips with a few frames each, including a changed offset and a frame action. It should then make a copy and use it heavily: select a frame, move it, stop it, note it drawn, and alter sub-clip waypoints, periods, visibility and image fill, offset and action. Then the source gives one image new pixels. After copying again, a full textual dump of the copy must equal that of a clip freshly constructed from the source. The dump covers fields, draw state, frame settings and pixel pointers, the current image, parents and sub-clips. One kept image pointer must be unchanged. A clip of another shape must also end equal to the fresh copy, and self-copy must still leave no frames and no sub-clips.